Several test files each carry their own hand-written copy of the gameplay random generator (state × 214013 + 2531011, bits 16–30). The copies differ in name and shape, and could drift apart. The tests should share one reference implementation of the generator.

The sky-lightning test defines its own ReferenceRandom in an anonymous namespace. It starts from state 1 and on each Next() multiplies by 214013, adds 2531011, and returns bits 16–30. Other tests repeat the same formula in other forms: an Lcg with a caller-set seed, a class with a state() accessor, a free NextDraw function, and a SeededDraws helper. If one of these gets the formula wrong, the tests that use it are checking the game against a different generator. I want one shared header for the tests, and each file brings in what it needs with a using-declaration.

The shared type has to cover every caller. It needs a default state of 1, aggregate construction from GameRandomState for the stage test, and public state, so the effects tests change reference.state() to reference.state. I also need to give the header NextDraw and SeededDraws. The existing test that checks the known starting sequence should keep passing without changes.